Several sources, this file included, no longer match what the project's formatter produces. A formatting check or a formatter run on save would rewrite them, which adds noise to unrelated edits. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes carry only their real content.

In this file three spots differ from the formatter's layout. The `sd_bus_slot_unref` continuation of `slotGuard` in `callAndWait` sits one column off from its alignment point. The `HelperError` thrown from `expectSuccess` breaks after `ExitCode::DnsRefused` where the formatter packs the message onto that line. The `struct stat own {}, system {};` declaration in `inSystemNetworkNamespace` is written in a form the formatter splits differently. The other files show the same kind of drift: `HelperError` messages, an initializer list, a ternary, and a long test-case aggregate, all wrapped by hand in ways the formatter would not choose.

I will run the formatter over the tree and take its output as it is, not hand-tune each spot. Hand edits would drift again on the next run. The stat declaration comes out awkward, with the brace opened on one line and closed on the next. I could split it into two declarations, but that goes beyond formatting, so I leave it for a separate change. Every edit is whitespace and line breaks only, so string contents, the error codes and control flow stay as they are. The existing tests, including the DNS cases, should pass unchanged. The check that matters is that running the formatter again leaves the tree untouched.